A WAV file with no RIFF header, just "WAVE", a fmt chunk and a data chunk that claims about 4 GB, still gets past the loader to the PCM decoder. The fuzzer found this. Such input should be refused cleanly with -1, like other bad files, and no sound should be left loaded.

Right now LoadBytes sends anything that isn't Ogg down the PCM path. That path calls ClampWavChunkSizes and then DecodeWav, which hands the bytes to SDL's reader. ClampWavChunkSizes probably expects a RIFF container, so it never clamps a headerless buffer. SDL may still accept some of those other layouts, and then it works with the huge declared data size. The simplest fix is to reject early: the buffer must be at least 12 bytes, start with "RIFF", and have "WAVE" at offset 8, or we return -1 before clamping. I prefer that to teaching the clamp about every layout SDL might tolerate.

For the test, I am adding a case to BadFilesFailCleanly. It starts with "WAVE", has a valid 16-byte PCM fmt chunk, then a data chunk with size bytes 0x64 FF FF FF, padded to 200 bytes with 0xFF. The test should check that LoadBytes returns -1 and that LoadedSoundCount stays 0.